When an ArgMax block never starts its search, the runner gives no reason. This happens when its function inputs are not all ready, or when noautostart_setup is 1 and no start command comes. The warning line that every other no-result block gets is missing, so users cannot tell what to fix.

The step-limit hint for a grid scan also has problems. It counts points in doubles and formats them with "%.0f". It can suggest a run.max_steps larger than any scheme may give, with no other advice. It says "points" and "units" even when tactcount_setup is 1. The hint should suggest only limits a scheme can use, and otherwise say what would work.

Right now noResultReason returns an empty string for any block whose resultOf is not Failed. A block in BlockResult::NotStarted therefore ends with the no-result exit code and no line saying why. The block does show why, though. If it has an AllInputsReady variable and that variable is 0, the readiness gate stopped it. If noautostart_setup is nonzero and StartedSignal is 0, it is waiting for Start_cmd. I'll check those two conditions in that order, because the readiness gate comes first in the block's step. If neither holds, I fall back to "no search finished (SearchFinished is 0)". This goes in a helper, notStartedReason, that noResultReason calls before its Failed check.

In searchLeft, the grid-scan hint computes `points` as a double product of gridPointCount values. Each factor can be up to 2147483647, so the product quickly loses exactness. The snprintf into a 400-byte buffer then prints "%.0f", and run.max_steps is suggested as steps + more with no upper bound. Once the grid is large enough, that suggestion exceeds the largest limit a scheme accepts, kMaxStepLimit = 2147483647, and the advice is useless.

I'll switch to int64_t and clamp the product to INT64_MAX before it overflows, checking `points > INT64_MAX / n`. I'll add a ceilDiv that divides and adds one for a remainder, so it cannot overflow the way a + b - 1 can. `done` is all the points once ran ≥ ceilDiv(points, perStep), and ran * perStep otherwise. Because ran is below that bound in the second case, the product stays within points and cannot overflow. `more` is at least 1. The text is built with std::to_string instead of a fixed buffer, since the numbers can now be 19 digits long.

The key comparison is `more <= kMaxStepLimit - steps`. If it holds, the old advice stands. If not, no limit can finish the scan at this perStep, so I compute the least tactcount_setup that could. This is done in the steps left once the steps this run took before the scan began (steps - ran, floored at 0) are subtracted from the largest limit. The divisor is floored at 1. If even that least value exceeds INT32_MAX, the only advice is fewer grid points. I also want callers to know when this happens, so searchLeft gains a `bool* limitCannotFinish` out-parameter that is cleared on entry. The runner probably uses it to choose its wording at the step limit, and I need to update its call sites and the header declaration and comment. Adding the header also needs `<cstdint>`.

I'll also make the singular forms depend on perStep being 1: "point" in the grid head and "unit" in the phase text. The step/steps words already depend on ran and more.

Tests should cover these cases. A block with noautostart_setup 1 and no start should give exactly the "waiting for Start_cmd" warning. A block with a FuncInputsReady cell left at 0 should give the inputs-not-ready warning. Both should exit with kExitNoResult and report their result as "not finished". For the hint, one test should use a grid whose remaining steps exceed the largest limit and check that the least tactcount_setup is named. Another should use a grid too big even at INT32_MAX and check for "give the grid fewer points". The ordinary case should still print the run.max_steps suggestion.